The test and fuzz sources do not follow the project's formatting. Lines run past the column limit, and the trailing comments in the test-support header sit at hand-picked columns instead of where the formatter would put them. The sources should read as if the formatter had just run over them, so style checks and future diffs stay clean.

In this header, the trailing comments on the TempSimMac accessors (writeMachine, readMachine, driverLog, systemLog) are aligned several columns further right than the formatter would place them. The same is true of the comments on the dataU32 and dataText builders. Nothing about behaviour is wrong. The declarations are correct, and only the whitespace before each comment differs from what the formatter produces. The related test and fuzz files have the same problem in other forms: calls and initializer lists that run long, and array tables wrapped at widths the formatter would not choose.

I want to apply the formatter's output rather than hand-tune the spacing. Each trailing comment then sits two spaces after the longest declaration in its group, and hand edits would only drift again. I change whitespace and line breaks only, so no declaration, signature or comment text changes. The comments stay on their lines. No new test is needed. What should confirm the work is that everything builds unchanged, the existing tests still pass, and running the formatter again leaves these files untouched.